When a disk's device id query is refused, disk discovery falls back to reading the disk's identification page (INQUIRY, VPD 83h). Any failure there is swallowed: the disk gets an empty world-wide id and is not marked as not read, so a disk with a hardware error looks fully read. A one-off unit attention is not retried either. READ CAPACITY (16) has a similar gap: it gives up on a "not ready" status unless the qualifier is "becoming ready". Both reads should retry the statuses a retry clears. A disk that genuinely lacks the page should simply have no id. Every other failure should leave the disk not read in the command pass.

Today `worldWideIdFromPage83` sends INQUIRY for page 83h once through `SendSCSIPassThrough` with no sense buffer. Any false return becomes an empty id. That includes a transport error, a CHECK CONDITION carrying a hardware error, and a unit attention that would clear on the next try. Nothing calls `NoteDiscoveryGaveUp`, so `DiscoverDiskVolume` reports the disk as read with an empty world-wide id. `readCapacity16` in the geometry code does have a retry loop of at most ten tries. Its `clearsOnRetry` only accepts key 06h, or key 02h with ASC 04h and ASCQ 01h. A plain "not ready" (04h/00h) counts as a failure even when the next try would succeed.

Both commands need the same policy. Resend while the status is one a retry clears. Treat an ILLEGAL REQUEST refusal as "the disk doesn't support this", which is not an error. Anything else is a failure. I could copy the loop and `senseCodeOf` into the discovery file. I'd rather move the sense parsing and the retry loop into one shared helper, `SendSettledScsiCommand`, which takes a callback that sends once and fills in status and sense. The helper reports Good, not taken, or Failed. `readCapacity16` then reduces to building its CDB inside the callback and mapping the result to a bool. For page 83, only Failed notes the give-up. Not taken and Good-but-empty just leave the id empty. The retry rule in the helper should clear unit attention and "not ready" generally, not just the "becoming ready" qualifier. The `ReadVolumeGeometry` header comment needs rewording to say this.

One detail in the page 83 callback matters. `SendSCSIPassThrough` also returns false when the request went through but the disk answered other than GOOD. So I treat false as a send failure only when `error` is nonzero or the status is GOOD. Otherwise I read the sense from a real 32-byte buffer, clamping `senseLength` to the buffer size, and let the helper judge it. The page length has to be reset before every attempt, because the call overwrites it. Likewise `readCapacity16` must clear its request and data buffers on each retry.

The give-up has to be noted under the disk's address. At the fallback point the address does not have its world-wide id yet, so I pass `FormatTransportAddress(address)` as it stands. A disk that failed ends up with an empty id, so the address the walk later lists probably matches that key. I still need to confirm that by checking the test against the address `DiscoverDiskVolume` actually returns, not one I construct by hand.

The route-timeouts table currently takes one fault object per row and wraps it in an array. The page 83 rows need two faults. The first refuses `IOCTL_STORAGE_QUERY_PROPERTY` once, so the fallback runs. The second injects a CHECK CONDITION on opcode 12h with a chosen count. So the row's fault may be an object, an array or null. An object still gets the default count of zero, meaning every request. An array is used as given. Null becomes an empty fault list. The probe for these rows runs `DiscoverDiskVolume` on the SAS disk's instance id, expects exactly one address, and returns it.

The tests should pin down three page 83 outcomes. A persistent hardware error (04h/44h) leaves the disk not read. A single unit attention (06h/29h) is retried and read. ILLEGAL REQUEST (05h/24h) leaves the disk read with no id. For READ CAPACITY, a single plain "not ready" on the NVMe namespace clears on retry. A "becoming ready" status that never goes away exhausts the retries and leaves the SAS disk not read. The existing rows must keep passing unchanged.